The non-GUI sources (document, computation, spectrum, text) are moving under a common core directory so they can be built and reused apart from the interface code. This pattern-document source still includes its headers by the old top-level paths. It needs to build against the new layout.

This file implements the new-document values and the spot computation of the pattern document. It includes its own header as document/xtalspdoc.h and pulls in geometry, intensity and spotcomputation from computation/, builtinspectrum and startupspectrum from spectrum/, and numbertext from text/. Once those directories live under core/, those paths stop resolving. I could add core/ to the include search path instead, but then the old short paths and the new layout would both work. That hides which code belongs to the core, so I prefer to prefix each project include with core/. The standard headers such as algorithm and cmath stay as they are.

The headers this file includes probably have their own project includes that need the same prefix, and the build files need the new source locations. I still need to check those. Nothing changes at runtime. The real test is a clean build with the old include directories gone from the search path, so that any stale path fails to compile instead of being picked up by accident.